The alarm linkage page and the Channel page's weekly record schedule each carry their own copy of the logic that shows a stored period's hour and minute in an "HH:mm" picker and writes it back. The two copies have drifted: the alarm page keeps only the low 16 bits of each field, and only the Channel page clamps negative values. Both pages should share one definition of how a stored schedule time is shown and stored, so they cannot drift again.

Today the alarm header defines its own `ClockTime` and a constexpr `ShownTime`. It masks each field to its low 16 bits, shows an hour above 23 as 23:59, and caps the minute at 59. Masking means negatives never reach that check. The Channel page declares a separate `ClockTime` and `ShownTime` in `channel_units`. That version also maps an hour above 23 to 23:59, but it raises a negative hour to 0 and clamps the minute to 0..59, with no masking. Each page also has a file-local `ShowTime` and `StoreTime` with near-identical bodies: keep the picker's date and seconds, replace only the hour and minute, and on store write the picker's hour and minute back as int32.

I am moving `ClockTime`, the clamping `ShownTime` and the show/store helpers into a common schedule-time header. `channel_units` goes back to position conversions only, and its header comment and its test's includes need updating. The alarm page keeps its one real difference, the low-16-bit view of its fields, in a thin `PeriodShownTime` that masks both fields and then calls the shared `ShownTime`. It becomes inline rather than constexpr, and the alarm test switches to it. Tests should pin 7:30 staying 7:30, an hour of 24 showing 23:59, and minutes above 59 showing 59. For the shared function they should also cover negatives showing as 0. For the alarm wrapper they should cover high bits being ignored.